The clip benchmark carries its own copy of a median helper and its own code for wiping and recreating a work folder. Other benchmarks probably need the same two pieces. Private copies can drift apart and give subtly different statistics, so each piece should be defined once and shared by every benchmark.

Today this benchmark defines a local median over a vector of doubles. It sorts the values and takes the middle one, or the mean of the two middle ones for an even count. freshFolder builds a QDir under kWork, calls removeRecursively, then mkpath, and returns the path. Both are general utilities sitting in one benchmark file. I want them in a shared header, Median.h, which this file will include. freshFolder will then delegate to emptyFolder on the joined path. I assume emptyFolder lives in Median.h or in one of the existing includes, and I need to check that.

I'm keeping freshFolder as a thin wrapper rather than replacing its callers, because it still supplies the kWork prefix. The shared median has to match the removed one exactly, including the even-count averaging, so the reported timings don't shift. An empty vector was never guarded against, and I shouldn't claim the shared version fixes that. A test should pin odd and even counts. It should also check that emptyFolder leaves an existing, empty directory whether or not the folder existed before.